The VST test host can only drive VST2 effects. The editor host, the audio and automation threads, the parameter-setting code and the layout probe all take a VST2 plug-in instance directly and reach into its record or its dispatcher. We now want to host CLAP plug-ins through the same tools, picked by the plug-in's path and a CLAP id, without writing a second copy of the editor harness, the parameter parsing and the layout logic. The VST2 behaviour, including its editor-size checks and error messages, must stay exactly as it is.

Today PluginInstance is the only kind of effect the host knows. It exposes the raw AEffect through Record() and a generic Dispatch, and callers use both. EditorHost::EditorRect checks effFlagsHasEditor and dispatches effEditGetRect itself. Open, Close and Idle dispatch the edit opcodes. AudioThread reads numInputs and numOutputs from the record. LayoutOf dispatches effGetInputProperties to find out whether the first input is a stereo pair. So every consumer is tied to VST2 opcodes, and a CLAP instance has no record or dispatcher to give them.

The fix is to have consumers talk to an abstract effect, and to turn PluginInstance into one implementation of it. I'm putting that interface, HostedEffect, in its own header. EditorHostEvents moves there as well, because its callbacks (automate, begin/end edit, size window) are format-neutral and a CLAP instance will need to report the same things. PluginInstance then derives from it, and the methods callers actually rely on become overrides: parameters, chunks, latency, double support, processing, suspend/resume, mono layout, offline render and the module handle. There are three new virtuals: InputCount/OutputCount, FirstInputIsStereoPair, and editor operations (EditorSize, OpenEditor, EditorIdle, CloseEditor). The VST2 code that used to sit in EditorHost and LayoutOf moves into PluginInstance unchanged, so the VST2 error strings stay identical. AsVst2() returns this, which is the escape hatch for the few callers that really do need VST2-only things such as programs or Dispatch.

I considered a thinner shim that passes Dispatch through and lets the CLAP side fake opcodes. That would drag VST2 semantics into CLAP. Keeping Record() and Dispatch non-virtual on PluginInstance makes the split explicit. The 16384 size bound and the positive-size check stay in EditorHost::EditorRect, so they apply to both formats.

FindParam and ParamNameList don't depend on the format; they only loop over ParamName. They leave PluginInstance and probably become helpers on the base class or free functions, so every caller needs checking that it still resolves them. ProcessFloatAdding, the program calls, Open and Configure stay non-virtual. Configure is still called directly on the concrete type inside StartPlugin and StartEffect. AudioThread now calls effect.AudioThreadEnding() when its loop finishes, so HostedEffect needs that hook. Presumably it is a no-op for VST2 and exists for CLAP's audio-thread lifecycle. I also need to confirm the destructor is virtual on the base, because StartEffect returns unique_ptr<HostedEffect>.

Edge cases: FirstInputIsStereoPair keeps the numInputs > 1 guard itself as well as in LayoutOf, so it stays harmless if someone calls it directly. EditorSize only writes width and height when it returns true. OpenEditor passes the parent through as ptr with index and value 0, exactly as before. Latency still clamps a negative initialDelay to zero.

Tests should pin the VST2 path as a pure refactor. A plug-in without the editor flag must still produce "the plug-in has no editor (its record lacks the editor flag)". A null rect must give the effEditGetRect message. LayoutOf must report the same inputs, outputs and stereo-pair result for a known stereo effect. Parameter lookup by exact name and then case-insensitively must still work through the base type, and StartEffect must still route non-CLAP paths to StartPlugin.